In the English interface, numbered list entries such as coordinate systems and registers still show with the Chinese enumeration comma ("3、name") and never pass through translation. They should read "3. name" in English and keep "3、name" in Chinese, and every page should show them the same way.

Today DebugPage::CoordinateText builds the coordinate system entry with Format("%d、%s", ...), passing the system index plus one and the coordinate system name. The "、" is hard-coded and never goes through Tr, so English users see a Chinese separator. The same pattern appears in many places, each assembling the entry on its own: the register chooser, the main monitor, the set-parameter editor and the coordinate system entry lists. Fixing each format string in place would scatter the same translatable text across files and risk them drifting apart. So I am adding one NumberedEntry(number, name) in core/number_text. It runs the "%lld、" prefix through Tr, so translation decides the separator in one place, and then appends the name. This file then only needs that include and a call in CoordinateText.

The negative-system case still returns kTemporaryCoordinates unchanged. Since the name is appended after the formatted prefix rather than formatted with it, a long name cannot be cut off by the fixed 32-byte buffer. An empty name, which happens for unnamed systems, gives just the prefix. A test should check that the English build shows "1. " followed by the name, and that Chinese still shows "1、name".